The publish bench rig only ever talks to the loopback server over plain FTP, so the thousand-cycle soak cannot tell whether publishing over FTP with TLS leaks descriptors or memory. The rig should be able to run the same cycles against a server that requires TLS.

Today the rig's constructor takes no arguments. It starts the loopback test server with only a user and password, and it writes settings that carry no protocol. The start-up code now reads PROTOCOL and CAFILE from the FTP section, where an absent value means plain FTP. So the rig can only ever exercise plain FTP. I want the soak to cover TLS as well, because a TLS session per cycle is the likeliest place for a per-cycle leak.

I'm giving the constructor a protocol string that defaults to "ftp", so existing callers stay the same. I'm making it explicit so a bare string never converts into a rig by accident. In the implementation, the protocol goes into the server options and into FTP/PROTOCOL. For "ftps", FTP/CAFILE points at the ca.pem in the server's state directory. SFTP is left out here because it needs host-key handling.

The soak benchmark takes an argument: 0 runs plain FTP and 1 runs TLS. Each verdict label names the transport, so the FTP and FTPS results stay apart. The header comment also needs updating to mention the new parameter.